Undo and redo in an image view with layers put a snapshot back into whichever layer is current when Undo or Redo is called, not into the layer the snapshot was taken from. Take a snapshot of the base layer, switch to an upper layer, undo, and the upper layer is overwritten with the base picture, size included. When the snapshot's layer has been removed, its snapshot lands on whatever picture replaced it. Each snapshot should return to its own layer, whatever layer is current. A snapshot whose layer no longer exists should be discarded, leaving the current picture untouched.

Today `TZozozUdProc::Push` copies `bitmap_` into the entry's image. `Restore` then assigns that image straight back to `bitmap_`. In a view, the attached bitmap follows the current layer, so the entry has no record of where it came from. Whatever layer is current at undo time receives the pixels and dimensions. That is how a 100 x 80 base snapshot can overwrite a 20 x 10 layer. After `RemoveAllLayers` and a new picture, an old snapshot still gets written over the new one.

The entry needs to remember its layer. A raw layer pointer would dangle once the layer is removed. A layer index shifts whenever layers are inserted or removed. So I want an id that no other layer ever takes: a process-wide atomic counter handed out in `TIELayer`'s constructor, which needs a lookup by id on the view. The proc only knows the view through its abstract interface, so that interface grows two calls. One gives the id of the layer the picture belongs to. The other gives the picture of a layer by id, or nullptr once that layer is gone. The view adapter answers from `CurrentLayer().Id()` and `FindLayerById`. The fake view in the proc tests also has to implement both.

`Push` stores the id in an optional field, only when a view is attached. Entries taken from a plain attached bitmap have no id and keep going to `bitmap_` as before. `Restore` asks a small helper for the target. If the helper gives null, the entry is erased from its stack and nothing is assigned. Selection entries are untouched. After an image restore, `Update()` is still called, so a change to a non-current layer should still be redrawn. The test should confirm this on screen rather than assume it.

The view tests should pin several things with the undo limit at 2. First, a base-layer snapshot is undone and redone while the upper layer is current. The upper layer must keep its width and white pixels, and the base must get black, then the redo colour, back. Second, a snapshot of the current layer still restores that layer, and the base must not change. Third, the client area must show the result. A separate test removes every layer and loads a new 30 x 20 picture, then calls undo and redo. The new picture must survive intact, and both counts must end at 0.